When the app finds data left by an older installation, it wipes storage at first start. Tunnels that the older version started are still running, and after the wipe nothing knows their network ids. They need to be stopped before the wipe, so the fresh start is not left with orphaned tunnels.

In the onboarding start check, the wipe branch calls cleanAllStorageIncludingEmails straight away. The only record of which networks existed is in secure storage: the stored network map under kNetworkMap and the current network data under kNetworkData. Once that is wiped, no ids remain to stop tunnels with. So I need a way to read those ids first. I can't use loadNetworkMap, because it replaces AppState::userNetworkMap, and the check should not change process state just to gather ids. I'm adding a helper, storedNetworkIDs, next to loadNetworkMap. It reads the map's keys and also the "networkID" field of the current network data, which may not be in the map. It skips a missing or non-object value, an empty or non-string id, and duplicates.

The caller then stops each id before wiping. It swallows exceptions, because a tunnel that can't be stopped should not block startup. The header needs the declaration and QStringList. Tests should cover three things: an older installation's map and current network both get stopped before the wipe, a stop that takes time on the virtual clock still finishes before the clean, and a current id that is already in the map is stopped only once.